EPA penetration can run out of iterations without finishing, for example with a very small ball almost concentric inside a much larger one. In that case the result should still be a contact with a unit normal and the correct depth. It should never come back as a separation or a garbage answer. The regression suite for inputs the expansion cannot resolve does not cover this failure mode yet. That path should be handled like the other cases, and a test should lock it in.

The test PairsTheExpansionCannotResolveStayInContact runs a table of overlapping or touching pairs through the EPA penetration query. Each row gives a name, two shapes, a pose, the closed-form depth, a tolerance and an expected normal. The comment lists the ways the expansion can fail: no horizon, no face built, a face behind the origin, ending on a degenerate face, or stopping on a face inside the difference. Hitting the iteration limit is not on that list. A tiny ball sitting almost at the centre of a large one is probably enough to get there. Nearly all support points lie at about the same distance from the origin, so each expansion step gains only a sliver. The loop may spend its whole budget and then hand back whatever face it has, which can be wrong or not in contact.

I want the iteration-limit exit to follow the same fallback contract as the other failures. The part of the implementation that decides what to return at the limit still needs a look, because this test only pins the outcome.

For the test row I pair a ball of radius 1e-4 with a ball of radius 2, translated by (-1e-4, -1e-6, 1e-6). The depth is the sum of the radii minus the centre distance, which is 2 + 1e-4 − sqrt(1e-8 + 2e-12). I use a tolerance of 1e-4. The expected normal is Vector3::Zero(), the same as the "concentric balls" row. I believe that means the direction is not checked, only that it is a unit vector, but I should confirm how the table treats it. I also update the header comment so it names running out of iterations among the unresolvable cases.